Constructor initializer lists and short bodies are formatted inconsistently across the C++ sources. Some use leading commas, others trailing ones, and empty bodies are sometimes one-liners and sometimes spread over lines. The code should follow a single house style so reviews stop fighting over layout.

Right now the AbstractTrace constructor puts each initializer on its own line with a leading comma and spreads its empty body over two brace lines. Trace's constructor takes four lines for a single base initializer and an empty body. Elsewhere, constructors such as UnitFormatter's already fit on one line. These constructors should look like the rest of the code: trailing commas with continuation lines indented under the first initializer, and an empty body collapsed to {} when nothing else goes in it. For AbstractTrace that keeps three initializers on separate lines with {} after them. Trace collapses to one line.

This is a layout-only change. Initialization order, arguments and members stay exactly as they are, including m_domain being built with parent rather than this, and m_ownsDomain. I am not fixing behaviour here. The other sources are reflowed by the same rules, so the tree stays uniform. The check is that everything still compiles and the existing tests pass unchanged.